The per-gear events-table benchmark sits in the events-table benchmark file, away from the other gear engine benchmarks. It builds its own copy of the gear list and indexes it independently. We want each gear design's default events table timed alongside the other per-gear speed benchmarks, using the same design indexing they use. That keeps all per-gear timing in one place and one numbering, and leaves the events benchmarks free of any dependency on the gears registry.

Right now BM_GearEventsTable lives next to BM_EventsDefaultTable and the reference-sweep benchmarks. It calls vt::gears::AllGears(), skips with "no such kind" if range(0) runs past the registry, takes the kind's Sample(), and labels the run with the kind's Name(). That is the only thing pulling in gears/Gears.h here. The gear engine benchmark file already sweeps DenseRange(0, 9) through its own Design(int) helper for solves and MakeSolver, so a second mapping from index to design is redundant and could drift. Moving the benchmark there keeps one numbering for every per-gear row.

In the gear file I reuse Design(int(st.range(0))) and keep the body the same: DefaultEventRows once, ComputeEventsTable in the loop, sum of r.Solves, DoNotOptimize on the last row's rear release, and "rows" and "solves" counters. It keeps DenseRange(0, 9), milliseconds, five repetitions and aggregates only. I drop the bounds check and the name label because Design presumably covers exactly those ten indices, and the sibling benchmarks identify designs by index. That is worth confirming. The gear file needs analysis/EventsTable.h, and its header comment should mention the table. Here the Gears.h include goes. I should check that nothing else in this file still uses it, and that the benchmark name stays unique across the benchmark binaries.